Every CLI word for the provider backend service (list, create, get, update, delete, create-endpoint, list-endpoints, set-endpoint-status, router, update-router, probe-backend-models) has its own hand-written handler. Each one repeats the same steps: take --kind, declare the text options, parse, make a result record, call the service, and print the result. Adding or changing a method means copying one of these and keeping the option names, the argument order and the result type in sync by hand. I want each word defined by its method and its options only. Command names, option names and help text, argument order and output must stay exactly as they are today.

Today each row in kProviderBackendRows points to its own function, such as runProviderBackendServiceCreateEndpoint. Every one of these functions calls KindFlag(c) first and then registers its text options with c.Text(flag, help), for example "backend-id" with help "backendID". It then calls c.Parse() and declares the matching pb record, such as ProviderEndpoint or ProviderMutationResult. Finally it calls the method on providerBackendService(c, kind), passing c.call(), the texts in order and a pointer to the record, and hands the result to c.Result. The only things that differ between them are the method, the list of options and the record type. The record type is already fixed by the method's last parameter.

The workflow commands are getting the same treatment through a shared RunMethod<M, F...> in a new method_word header. It takes a member pointer, a pack of TextArg references and a callable that returns the service. I'll use that here as well. A local runMethod template calls KindFlag(c) and then forwards to RunMethod with a lambda that returns providerBackendService(c, kind). The rows then become runMethod<&S::CreateEndpoint, kBackendID, kAddress>, with S as an alias for sdk::ProviderBackendService. The knowledge file handles a similar problem with its own runOptions and runInput, built on tuples and functions that return the option. Those exist because some knowledge calls take JSON input or integer options. Every provider backend option is plain text, so the simpler TextArg form is enough. The knowledge-style machinery would add a Call wrapper for trailing options that nothing here needs.

Order is the edge case that matters most. --kind has to be registered before the method's own options, which is how every current handler does it. runMethod grabs the kind reference before calling RunMethod, and I'll leave a short comment saying why. The lambda captures kind by reference, and it only runs after parsing, so by then the flag holds the parsed value. I still need to check that RunMethod registers the options in pack order, parses, and only then calls the factory. If it called the factory before parsing, the lookup would see an unparsed kind.

The TextArg constants must reproduce the existing flag and help strings exactly. They are "name", "id", "backend-id"/"backendID", "address", "endpoint-id"/"endpointID" and "status". kBackendID is shared by four words, which is fine because every current handler uses identical strings for it. The pb alias is no longer used once the records are deduced, so it can go. The constants live in the anonymous namespace, so they won't collide with the kName in the workflow file. They need static storage to be usable as reference template arguments, and constexpr at namespace scope gives them that.

Argument order comes from pack order, so set-endpoint-status has to stay kBackendID, kEndpointID, kStatus to match the SDK signature. A wrong count or type should fail to compile, assuming RunMethod is written strictly. A swap of two texts of the same type would compile fine, though, so the order needs care, and a test should pin it down. The words with no options (list, router and update-router) still take --kind and nothing else.

Tests should check, for each word, the registered option names in order, with --kind first, and their help text. They should also check that parsed values reach the service arguments in the right positions, especially for set-endpoint-status and create-endpoint. Output for a sample result should be unchanged. A case with an unknown or missing --kind should still fail exactly as providerBackendService fails today.